When a player asks for help from inside a modal window, for example with the file dialog's Help button or F1 there, the help window opens but will not take any clicks. The modal window blocks it, so the player cannot press Contents, Back or follow links until that dialog is closed. Help asked for from a modal window should be fully usable while the modal window stays open. This matters most when the help is already open before the modal window appears.

Today the help window's show routine calls show(), restores it with showNormal() if it is minimized, then raise() and activateWindow(). It never says how it relates to any modal window that is up. Qt treats every top-level window that is not a child of the application-modal window as blocked, so mouse events from the window system are dropped. That holds even though the help window is visible and raised. The fix is to make the help window a transient child of whatever QGuiApplication::modalWindow() returns, so it stands over the modal window and counts as part of it. I set the transient parent after show(), because windowHandle() can be null before the widget has a native window, and I check that handle. I also skip the case where the modal window is the help window itself. Making the help window modal too, or reparenting the widget, would change its lifetime or block the dialog, which I don't want.

The test has to open help once before the modal window exists. That way the reused window is the case covered, and the fix runs on every request, not only at creation. It then shows an ApplicationModal widget, asks for a context topic, and clicks Contents through QTest::mouseClick on the QWindow. Posting to the widget directly would get past Qt's blocking check. The test checks that the browser now shows Contents. This needs the QWindow include in both the test and the help code.